The trace runner cannot feed data to movies that load it. When a movie calls loadVariables or uses LoadVars to load a relative URL, the runner's host has nothing to return, so the load yields no data. For regression traces of such movies, a relative URL should resolve to a file in the movie's own folder, with any query string ignored. There is still no network access.

TraceHost currently takes only the TraceRunResult and overrides trace, so any fetch the VM makes falls back to the base Host behaviour. Vm::completeLoads calls host_.fetch for each pending load. On a nullopt it skips variable decoding, or passes undefined to onData. Trace runs of movies using loadVariables or LoadVars therefore never exercise the load path. I'll give TraceHost the movie's folder, which runForTraces already has as moviePath.parent_path(), and override fetch to read the file beside the movie.

The URL may carry a query. loadClipVariables appends encoded vars after '?' or '&' for GET, so I strip everything from the first '?'. I reject anything that is not a plain relative path: empty strings, anything containing "://", and anything starting with '/'. I return nullopt for those, and when the file can't be opened, so the VM sees a failed load rather than an error. The bytes are read whole in binary mode. A test should place a variables file next to a movie and check that traced values appear. It should also check that a URL with "?a=1" still finds the file, and that an absolute or scheme URL yields the failed-load behaviour.